The accessibility name that screen readers announce for the "about" hot-spot on the main studio window is a fixed Greek string. If the widget's tooltip changes, the announced name no longer matches it. The left mouse button code is also defined separately in more than one file. The name should come from the widget itself, and the button code should have a single definition.

mainWindowName finds the frmStudio that owns a hot-spot and picks a name for it. For imgAbout it returns kAboutName, a constant defined in this file. The comment above the function says the name is meant to be read from the window when asked for. A hardcoded string goes against that and can drift from the tooltip the window sets on imgAbout. I'll return spot->toolTip() instead. That depends on the tooltip being set before a screen reader queries the spot, which I still need to check in the window setup. If the tooltip is empty, the name becomes empty, which is probably better than a stale label. kStationLinkName stays a constant because that spot is handled as before.

Both this file and the studio handler file define their own kLeftButton = 1. I'll move one inline constexpr kLeftMouseButton next to mouseButtonCode in the shared header, where the codes 1/2/4 are documented, and use it in doAction and in imgButton_MouseDown. A test should check that the about spot's accessible name follows its tooltip, and that the press action still emits mouseDown with code 1 and then clicked.